Every macroblock in encode_picture gets its QP decisions set with the high-quality and static-limit cases hard-coded off. The per-picture high-quality and static macroblock-rate-limit states are never honoured, so those pictures use the wrong decision values. The encoder should follow the frame's real state.

In encode_picture, each macroblock calls h264_encoder_set_qp with the macroblock QP, then false, opt.low_quality, false, the column and a final false. Only the low-quality state comes from the picture options. The high-quality flag and the static-limit flag are literal false. The frame-level caller computes hq and static_limited, but the picture options have nowhere to carry them. That is the cause: the state is lost between the frame entry point and the per-macroblock setup.

I add two booleans to h264_encoder_picture_options, high_quality and static_limited, both defaulting to false. Other builders of the options then keep today's behaviour. h264_encode_frame fills them from hq and static_limited, and the set_qp call reads them from opt. This is better than working the state out again inside encode_picture, because the frame already knows it. The last argument stays false, and I leave the column argument and the comment about mb_qp unchanged.

A test should check two things. Pictures flagged high-quality or static-limited must now select the matching decision values. Pictures with neither flag must encode bit-identically to before.